The real-server delivery tests only exercise Postfix and aiosmtpd, which both accept whatever we send locally. They miss problems a stricter, relaying server shows. A body written with bare LFs can arrive as one run-together line. A line over 998 bytes is accepted, then bounced by the relay after the caller was already told the mail went out. The subject travels as raw 8-bit bytes.

Exim should join the suite as a relaying peer. The tests should prove three things at the next hop: mail arrives as a reader would show it, the subject is decoded correctly, and no line exceeds the limit.

Right now the suite runs every typed test against PostfixPeer and AiosmtpdPeer. Each peer is started once per suite, and SetUp asserts that it started, because scripts/install-deps.sh is expected to install the packages. The stored-message check compares the subject header byte for byte with kSubjectGb, the raw GB2312 bytes, and never looks for a Message-ID. The library is now meant to encode the subject as an RFC 2047 word in the body's charset and to add a Message-ID. So the expected subject becomes "=?gb2312?B?" plus the Base64 of kSubjectGb plus "?=". I build that with MUtils::Base64Encode so the expectation follows the same data, and I require exactly one message-id header. The exported-entry test on port 25 gets the same subject expectation.

The new peer is Exim, and it matters for two reasons: it relays, and it is strict about line ends. Unlike the other two, it is unpacked into LQSMTP_EXIM_DIR rather than installed as a system package, so it may legitimately be absent. I give SmtpPeer a virtual that explains why a server cannot start, empty by default. SetUpTestSuite only calls start() when nothing is missing, and SetUp turns a missing server into GTEST_SKIP. A server that is present but fails to start still fails the assertion, which keeps the existing rule for the packaged servers. EximPeer starts a ScriptedSmtpServer as the next hop for a relay domain. It passes everything to an exim_fixture.sh with a fresh work dir and an unused loopback port. It reads delivered files from the mailbox's new directory and appends Exim's mainlog and paniclog to the log shown on failure.

To vary what is sent, send() gains a body start and a subject, both defaulting to the current constants, so the existing tests do not change. A small Repeat helper builds long lines.

The first new typed test runs on all three peers. It sends "l1\nl2\nl3\na\n.\nb\n" and expects the single multipart part to come back with each bare LF as its own line, the lone dot intact, and the marker after it. Exim would otherwise keep bare LFs inside one line, so this pins the line-end normalisation and the dot-stuffing of a dot line that only bare LFs separate.

The second test is Exim-only and goes through the relay. The subject and body are each one very long line of multi-byte characters. I pull the queue id from the "250 OK id=" reply in the trace with a regex. I then poll the mainlog for up to 30 seconds for "<id> Completed", and require a "=> receiver" delivery line, so a bounce cannot pass unnoticed. Finally I read the next hop's transcript the way a mail reader would. The decoded subject must equal the original. The first text part must equal the paragraph with the marker appended. The longest line must be at most 998. Checking at the far end rather than at Exim's acceptance is the point, because acceptance is exactly what hides the later bounce.

Other pieces move with this. The includes switch to the prefixed "LQSMTP/…" and "tests/LQSMTP/…" paths the other test files now use. The file also needs <regex> and the mail_reader header, where SplitMultipart, BoundaryOf, MessageInTranscript and ReadLikeAMailReader probably live; their exact behaviour still needs a look. The build also has to define LQSMTP_EXIM_DIR and ship the fixture script.